The two tag-watching methods of MetaCardRepository, watchListTagWithCounts and watchListTags, each carry their own copy of the same loop. The loop turns tag rows into Tag values and attaches a card count, and the only difference is where the count comes from. That duplication makes it easy for the two to drift apart. I want one shared path for building the tag list, with behaviour unchanged: real counts in one method, zero counts in the other.

Right now watchListTagWithCounts subscribes through m_tags.watchListTagRows. On every emission it calls countsOfTags(*database), then reserves a QList<Tag>, appends tagFromRow(row, counts.value(row.id, 0)) for each row, and passes the result to the sink. watchListTags does the same reserve-and-append loop but always passes 0 as the count. The two loops are identical apart from the count lookup, so any later change to how a Tag is built from a row would have to be made twice.

My plan is a file-local helper next to shortCards and countsOfTags. It takes the rows plus a QHash of counts keyed by tag id and does the lookup with a default of 0. watchListTagWithCounts then passes countsOfTags(*database) to it, and watchListTags passes an empty hash. An empty hash makes every lookup fall back to 0, which matches the current hard-coded zero exactly, so I don't need a second helper or a flag. I could pass a count-producing callback instead, but a hash matches the data countsOfTags already returns.

Edge cases: tags with no cards are left out of countsOfTags, so they still get 0 through the default. An empty rows list gives an empty list, as it does now. Order follows the rows in both cases. Counts are still fetched per emission inside the lambda, so they don't go stale. Tests should check that tags with cards carry their real counts, tags without cards get 0, and every tag from watchListTags has count 0 in row order.